The flasher CLI has only three commands today: list, info and flash. We want a fourth, `station`, a mode for running the flasher as a dedicated station. It should accept the same identity and poll-window options that flash uses. The usage errors must stay accurate: the missing-command message should list station too, and misplaced options should say which commands accept them.

Right now the argument parser knows three commands. With no command, or only `--json`, it reports "missing command: list, info or flash". `--expect-identity` and `--poll-window` are rejected outside flash with "is for 'flash' only". Once station exists, both messages become wrong. The first would leave out a valid command. The second would tell a user that options which station also takes belong to flash alone. The test table in MalformedCommandLinesAreUsageErrorsThatSayWhy pins these strings exactly, so it has to change together with the parser's wording.

I'll keep one shared check that decides which commands take the flash-style options, and widen it to cover station. Duplicating the options or giving station its own error path would make the two commands drift apart. The messages become "missing command: list, info, flash or station" and "... is for 'flash' and 'station' only". The value-validation cases, such as a missing or blank value after `--expect-identity`, should keep their current text.

The parser change itself, help text, and station's own required arguments belong in other files. They still need a look, and probably their own test cases, for example what station does when given no further arguments.